The local printf-style `format` helper in this file does its own two-pass vsnprintf handling, duplicating buffer-sizing logic that the project's messages module already provides. There should be one shared formatting path, so behaviour and fixes stay consistent everywhere.

Right now `format` starts its va_list, copies it with va_copy, and tries vsnprintf into a 128-byte stack buffer. If the result fits, it assigns from the stack buffer. Otherwise it resizes a std::string to n+1, formats again from the copy, and trims back to n. A negative return gives an empty string. That is a second hand-rolled version of something qal3::messages::vformat already does from a va_list, so bugs or tweaks to one can drift away from the other.

I'm making `format` a thin wrapper: va_start, hand the list to vformat, va_end, return. The va_copy and the second pass go away here, because vformat takes ownership of re-walking the arguments. I still need to check that vformat copies the list internally and not just reuses `args` twice, and that it also returns an empty string on a negative vsnprintf result. The format attribute stays, so compile-time checking is unchanged. A test should cover a short string, one at or past 128 characters, and an empty format.